The C++ sources don't follow one consistent layout. Template headers are written as `template <class Call>` in some places. Continuation lines are indented eight spaces. Braced initializers have no inner spaces. Long argument lists are packed to the line limit. Some lines, such as the folder lookup here, run past the limit. Reformat this Win32 file-system adapter, with its Windows and POSIX tests and the related headers, to the project's single house style, with no change in behaviour, so that future diffs show only real edits.

This file wraps the Win32 file calls. The `guarded` template turns a Win32 failure into the program's Failure, and `findFiles`, `lookupFolder` and `forEachSubFolder` convert between QString and std::wstring. The logic is fine. The issue is layout that disagrees with the style used elsewhere. The `lookupFolder` assignment sits on one long line. The continuation in `findFiles` is indented eight spaces. The `info.id` initializer has no spaces inside its braces. The callback passed to `Win32Files::forEachSubFolder` is aligned under the opening parenthesis instead of opening a lambda body. The fix is to lay these out the way the formatter configuration dictates: `template<class Call>` with no space, two-space continuation indent, spaces inside braced lists, and the lambda broken after its opening brace. I should not hand-tune individual spots.

I'll apply the same formatting pass to the sibling files, because they show the same patterns. They include the Win32 test helper's `CreateFileW` call, the `outcome` template, the POSIX test's `Change` enum and its `QStringList` rows, the COM `callPowerPoint` template, and a fake file system's `addFolderLink` declaration. Where a call or declaration doesn't fit on one line, each argument or parameter goes on its own line, except that a final lambda argument stays on the line before it. Nothing semantic may move. Lambda captures, casts such as `quint64(found.volume)` and the order of fields all stay as they are. The existing Windows and POSIX test suites are the check: they should build and pass unchanged, since no new behaviour needs a test.